Reading TCP sockets over netlink returns more than /proc/net/tcp does. On kernels from 6.8, a socket that is bound but neither listening nor connecting shows up as a CLOSE entry. Asking for those sockets also makes the kernel walk the whole bind table, which is slow on busy hosts. The netlink results should match the /proc listing (all states except LISTEN) for both the per-family and the all-families readers.

Both `readTcpSocketsOverNetlink` and `readAllTcpSocketsOverNetlink` set `idiag_states` to `~(1u << kListen)`. That sets every bit except LISTEN. It includes bit 0, which is not a real TCP state, and every bit above NEW_SYN_RECV (12). Bit 13 is the problem. Newer kernels treat it as a request for bound-but-inactive sockets, which they report as CLOSE, and serving it means iterating the bind hash table. Neither callback filters by state, only by family or by whether `socketOf` accepts the message. So the kernel mask is the only gate, and these extra sockets flow straight into the results. Older kernels ignore the unknown bits, which probably explains why this was never noticed.

The fix is to stop using the complement and ask positively for the states /proc lists: bits 1 through 12 with LISTEN cleared. I'll give NEW_SYN_RECV a named constant, compute the mask once as `((2u << kNewSynRecv) - 2) & ~(1u << kListen)`, and use it in both request structs. That way the two readers can't drift apart. Subtracting 2 instead of 1 drops bit 0 as well. A test should pin down the mask value: bits 1–12 set, bit 10 clear, bit 13 and above clear. Where the kernel allows, it should also check that a bound, unconnected socket does not appear while an established connection still does.